Loading a skin that is already loaded, as the settings dialog's preview does for each skin picked in its list, adds that skin's font files to Qt's application font table all over again. Every such change makes Qt drop all its font caches, so the next text drawn anywhere reloads its fonts. Reloading a skin should still list its fonts again but leave Qt's font table untouched.

Right now RegisterSkinFont always calls QFontDatabase::addApplicationFont when HaveFontTable() holds, and it appends a RegisteredFont entry for the path. UnregisterSkinFonts then removes every entry whose id is not -1. So loading the same skin a second time changes the font table again, and each change throws away Qt's caches. My plan is to look for an existing entry with the same path and a valid id before registering, and to reuse that id when one is found. The list still gets a new entry, because callers expect the skin's fonts to be listed again. A font that failed to register, with id -1, is not reused, so that file is tried again on the next load. Skipping the append on a match would break that listing behaviour.

Once ids can be shared, UnregisterSkinFonts must remove each id only once. I track the ids already removed so a shared registration is dropped exactly once. A test should count fontDatabaseChanged signals. After the first load there is at least one. A second load adds none and still doubles the listed fonts. Unregistering adds exactly one more, because the shared registration is removed once.